Launch-at-startup should fall back to ~/.config when XDG_CONFIG_HOME is relative, as it already does when it is empty. Today a relative value could put the autostart entry under the working directory. While touching the tests, the fake D-Bus service's failure handling should read more clearly.

In the fake service, OnMethodCall looks the method name up in g_settings.failures. On a match it takes the stored string, splits it at the first colon, and returns the two halves as the D-Bus error name and message through g_dbus_method_invocation_return_dbus_error. The local holding that string is called `spec`, which hides what it is: a D-Bus error written as "name:message". I'm renaming it to `error` and leaving the logic alone. The find, both substr calls, the early return and the Connect profile recording all stay exactly as they are, so every failure the tests inject behaves the same.

The real work is in the launch-at-startup code, and it still needs a look there. A relative XDG_CONFIG_HOME must be treated like an empty one. The existing empty-value test becomes a loop over "" and "relative/config". For each value it checks that the entry lands in kHome/.config/autostart and is removed again on disable. It then asserts that no "relative" directory was created under the working directory. The rename needs no test of its own, because the existing failure-injection tests cover it.